The main window's time line (mix view) panel and case tabs panel can be opened, but nothing behind them keeps them live. The time line does not follow the play, and clicking a case tab does not switch the current case. Both should refresh with the rest of the display while open, and a tab click should select that case. A menu or dialog opened from one of these panels should count as the window's own, so that messages from the play do not pop up over it.

CMainDialog already owns the mixer panel through a unique_ptr behind a forward declaration. It builds the panel in Create from its form, refreshes it in RefreshDisplay only while kMixer is open, and resets it in the destructor before the window is detached. I give the time line and the tabs the same treatment: forward declarations, unique_ptr members, and const accessors next to MixerPanel(). They are created after the mixer in Create, refreshed only while kTimeLine or kTabs is open, and reset alongside the mixer. The tabs need to know the current case, so their refresh takes m_currentCase. A tab click arrives as a callback that calls SetCurrentCase, which keeps the tabs from depending on the dialog. The time line panel needs more of the window, so it gets the app and the dialog itself.

Today the only way to suppress play messages is the m_modal counter that SaveCurrentList bumps by hand around its dialogs. Panels can't reach that counter, and exposing it raw would invite unbalanced increments. So I add a public RunModal that increments, runs the given function, and decrements. The time line also draws its track boxes with skin-supplied colours now. The skin-control test should check the box fill, the deck's left edge bar, the separator row, the playing outline, the mark frame and the position line, and it should check that TrackAt still finds boxes.